Update manifests are capped at 8 MiB and 64K elements, and the update info still limits lists to 1024 files. A release of 100,000 files, which the publishing tool writes as a file of about 50 MB with a million elements, is refused. Large manifests need to load, with enough room to spare. Memory and time must still grow only with the input. No single attribute value or text run should be able to claim an outsized share of that larger budget.

Right now a `Limits` record carries only `nMaxBytes`, `nMaxDepth` and `nMaxElements`. `IsAcceptable` scans a buffer already in memory and refuses anything over `INT_MAX` bytes, because it hands the whole thing to `XML_Parse` in one call. `MANIFEST_LIMITS` is sized for 1024 files, and its comment relies on the element cap to bound constant replacement (values × constants). Raising the caps to 128 MiB and 4M elements breaks that assumption. Constant replacement therefore has to go through an index on the update-info side rather than rely on the cap here. The manifest also needs vetting straight from disk, in blocks, without loading it whole.

A larger byte budget also lets one attribute or one text node be enormous, so I add `nMaxValueBytes`, set to 1 MiB for both manifests and settings. Attributes are easy: expat hands over each decoded value, and I compare its `strlen`. Text is harder because expat delivers character data in pieces, split at entities, character references and buffer boundaries. So I keep a running total in `ScanState` and reset it at every start and end tag. That measures the expanded text between two tags, and the total carries across fed blocks unchanged. Moving the parser into a small streaming class lets the buffer check and a new file check share the same handlers. The `INT_MAX` guard then applies per block instead of per file.

Tests should pin the boundaries. An attribute of exactly 1 MiB passes and one byte more is refused. Text made longer by character references is counted at its expanded length. A tag resets the count. The file check and the buffer check agree on the same bytes, including text that straddles a block boundary. A file just over `nMaxBytes` is refused. The file check's size test still needs a look.